The text and email senders each repeat the same handling for loading a request file, once when checking a request and once when sending it, with the log/failure wording written out four times. Unify it so both senders report "too large" and "invalid XML" failures identically and the wording cannot drift.

Right now TextSender::CheckRequest, TextSender::send, EmailSender::CheckRequest and EmailSender::send each switch over loadRequestFile's RequestLoad result. Each one builds "Send <kind> thread: request file too large: " or "Send <kind> thread: invalid XML file: " plus the path. The only thing that varies is the kind word, "text" or "email", and whether the caller logs the message or throws a Failure with SendOutcome::Failed. I'll add a helper next to loadRequestFile that takes the kind and returns an empty QString on Ok, or the message otherwise. Each caller then just logs or throws when the result is non-empty.

I'd rather return a string than throw from the helper, because CheckRequest only logs and returns false, so one shape serves both kinds of caller. The default branch still covers every non-Ok and non-TooLarge result as invalid XML, same as today, and the text should come out byte for byte the same. The header needs the declaration and a short comment. The test setup in both sender fixtures repeats the same "fresh folder plus emptied private temp folder" code, so I'll fold that into a shared inline helper in the test support header. Tests should pin the exact messages for an oversized file and a malformed file in both senders.